The model-comparison test file has small tidiness problems. One of its helpers is named CheckInputs, which starts with a capital letter, while every other function in the file starts with a lower-case letter. Random case generation is split across two functions, but only one caller ever uses the first. The digits loop keeps a counter that it never needs. The file also includes a header it no longer uses. I want the file to read consistently and simply. The same cases must be drawn from the same seeds, so every comparison run covers exactly the same inputs as before.

Right now randomOptions draws precision, the output kind, showPlusMinus and the starting output text from the Source. randomCase then calls it first and switches on the operation to fill in the fields. No other caller of randomOptions appears in this file. I'll fold its body into the top of randomCase, probably after grepping the project to be sure no other file uses it. The order of draws stays exactly the same, so each seeded Source still produces the same sequence of cases. That matters because the test runs checkInputs over inputs drawn from seedOf(operation). If any draw were reordered, every later case would quietly change.

In digits, the for loop with an index can become a loop that counts count down to zero. count is a by-value parameter and is not used after the loop. The number of below(10) calls stays equal to count for positive values, and for zero or negative counts the loop runs no times, as it does now. The Source stream therefore stays the same here as well.

CheckInputs becomes checkInputs to match the lower-case names around it, such as commandLineLine, fieldText and seedOf. Its three call sites change with it: the two in resultLinesReadBack and the lambda call in commandLineAgreesWithModel. It is a template defined in this file. I expect no other file to refer to it, but I'll search the project to confirm.

The cstdlib include seems to serve nothing here now, since randomness comes through Source and std::random. I'll drop it and let the build show whether anything still needs it.

There is no new behaviour to test. The existing slots, resultLinesReadBack and the data-driven commandLineAgreesWithModel, should keep passing unchanged. The compared counts should stay the same, including the check that compared equals CasesPerOperation. That would show the drawn inputs, and so the coverage, have not moved.